When a large note is loaded, the editor keeps some per-block bookkeeping that is exactly as long as the note. Typing the first new line can then nearly double that memory: at 10 MB it is roughly 9 MB more, and the extra stays for the rest of the session. A new line should grow this state only modestly. Adding many lines one after another should reuse the room already made instead of reallocating each time.

In `BlockMarkdownCache::contentsChange`, when an edit leaves more changed blocks than it started with, I insert the extra default `Entry` values into `m_entries` and the same number of zeros into `m_starts`, using plain `std::vector::insert`. After a load these vectors are exactly full. The first Enter therefore triggers the vector's own growth policy, which usually doubles capacity. Both arrays then sit at twice the note's size, and nothing shrinks them again.

My plan is to reserve capacity myself before inserting. I'll add a small helper that reserves the larger of the needed count and the current capacity plus an eighth, and only does so when the needed count exceeds capacity. Growth stays geometric, so a run of single-line inserts costs few reallocations, but the overshoot is capped at about 12% instead of 100%. Calling `shrink_to_fit` after each insert would keep memory tight but would copy the whole array on every keystroke, so I'm not doing that. Because `reserve` invalidates iterators, `at` and `startsAt` can't be reused for the insert; I'll recompute the positions from `begin() + first`. The shrinking branch keeps using `at` because it doesn't reallocate.

The test loads a journal of over 1000 blocks and records `footprint().entries`. It presses Enter mid-note, then runs an IME composition that is cancelled and then committed as 日本. It checks that there is one more block, that the note contains "\n日本", and that entries stay within `atLoad + atLoad / 4`. It then adds forty more lines and checks the same bound again.